Tests that wait for something to happen, like a child printing or a pipe draining, each write their own ad hoc sleep loop with their own iteration limits. Tests need one shared, bounded way to wait for a condition, reporting whether it held, so new tests stay short and consistent.

Today the terminal test polls `term.out()` in a hand-rolled loop of up to 10000 one-millisecond sleeps. New tests need the same pattern: waiting for a child's output to contain a marker, or for a pipe's FIONREAD count to reach zero. Copying the loop again spreads magic counts around, and because it counts iterations rather than time, the real limit is unclear. I'll declare `waitUntil` in this test-support header. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 30 seconds. It checks the predicate, then the steady clock, then sleeps 1 ms, so a condition that is already true returns at once. It returns a bool, so callers can put it in ASSERT_TRUE or EXPECT_TRUE and attach context such as the current output or the signal number.

The header needs `<functional>`. The definition goes in the support source, which probably needs `<thread>` for `sleep_for`. Callers pass a shorter limit where a failure should surface quickly. The new capture and signal tests and the reworked terminal test all use it, and they pin its behaviour down.